Sheet cells can arrive padded with non-breaking spaces. A strings-sheet key wrapped in them should be trimmed like ordinary blanks, and a key made only of them should count as blank. A number surrounded by them should still be logged and keep its default.

The tests for the sheet readers put blanks in as plain spaces: " padded " and a key of only spaces in the strings sheet, and "1 2" in the levels sheet. The cells we actually get can carry non-breaking spaces, written "&nbsp;", and plain-space fixtures never exercise that case. I want the fixtures to use "&nbsp;" so the real case is what gets tested. The cell-reading and trimming code probably also needs a look so it recognises the non-breaking space as blank. Whether the test helper turns "&nbsp;" into the actual character also needs checking.

In KeysAndTexts, "&nbsp;padded&nbsp;" must come back as the key "padded". The row "&nbsp;&nbsp;" must be dropped as a blank key, and the count must stay at 3. In UnreadableCellsKeepDefaults, "&nbsp;12&nbsp;" replaces "1 2". It must still be logged with woodStart left at its default of 0, while food_start is still read from the rest of the row. I am updating that test's comment to describe blanks around a number rather than inside it.